A truncated or damaged waveform repository file is reported late or with the wrong message. A text cut short by the end of the file is accepted partially, and the next item then fails. A block or record count larger than the data left is only caught later, when a block runs out. Reading should instead fail at the item that is actually damaged, with a clear message.

Today TBinStreamEx::ReadString clamps a length that runs past the known end to the bytes left. It returns a partial string and sets FEndedEarly, so the next guarded int or string is what throws. That is why TModuleData::LoadFromStream and the list reader refuse only negative counts (ReadGuardedCount(0)), and why TWaveformTarn::LoadFromStream and ReadWaveformRepository check EndedEarly afterwards to throw "Wrong string in file". The damage gets blamed on whatever item follows it.

I want ReadString to throw "Wrong string in file" itself when the length exceeds FLeft. On an unseekable stream, a short read should throw too instead of truncating. Once that holds, FEndedEarly and EndedEarly have nothing left to do, and the trailing checks go away. I'm also raising the counts to ReadGuardedCount(1): every block or record takes at least one byte, so a count the bytes left cannot hold is refused as "Wrong integer in file" before any block is read. I'm still not reserving from the count.

In ReadList I'm clearing the list before reading the count, so a refused count leaves it empty and not holding stale records. Tests should cover a truncated name or block failing as a string error at that text, an inflated block count failing as an integer error, and an oversized list count leaving the list empty.